Settings chosen on the options screen (screen and sound) may fail to be written to disk. Today that failure escapes the screen instead of being reported. The player should be told, and the game should go on with the chosen settings. Also, a settings file found damaged at start-up should be kept as a copy before it is overwritten, as the high-score file already is.

Right now `Accept` calls `WriteSettingsFile` for "Screen.SCRS" and then "Sound.SNDS" with nothing around the calls. An error from the atomic writer leaves the options screen unhandled. Keeping a damaged file is done only for high scores. That uses a private `KeepDamagedFile` and a `damagedFile_` flag in `HighScoreManager`, and the log line is built by hand. I will move this into a shared helper keyed by file name. `ForgetDamagedFile` and `ReportDamagedFile` go where the file is read, and `KeepDamagedFile` goes before the write. The settings path can then reuse it instead of copying the flag logic.

I catch `FileWriteError` in `Accept` and show it with `TellSaveFailure`. `WriteSettingsFile` itself lets the error pass on, so each caller decides what to do, and the header says so. `KeepKeys` does the same for the keys file.

Two things still need a look. Does the settings loader actually report a damaged file at start-up? And does a failed copy in the shared helper still only log, as the old high-score code did?

Tests should pin down three cases. A failing write shows the message and play goes on. A damaged file is copied before it is replaced. An undamaged file is never copied.